The simulated XMEGA's mode file records only whether the unit waits in DFU or runs its application. Nothing in it shows that the application was started again, so the virtual USB bus cannot tell that the radio lost power in between. Tests of power-cycle recovery need the bus to know this.

Today setMode writes either "dfu" or "running" plus a line feed to the mode file, and removes the file for the no-module case. No other process sharing the state directory can tell a unit that has kept running from one that was stopped and started again, which is a power cycle of the radio. I want the file to carry a count of application starts after the word, separated by a blank. The count goes up only on a change into Running from some other mode. Setting Running while already running then keeps the number, and so does going into Dfu. A reader that sees the number change knows the radio went through a power cycle.

I read the count back with a plain stream extraction of the word and then an integer. A missing file yields 0. A file in the old format with only the word probably also reads as 0, since the number extraction fails and the variable keeps its initial value. The header comment describing xmega.mode must explain the new format, and the class needs a declaration for startCount. The virtual bus side probably has to compare the number, and it needs a look. A test should check that Dfu followed by Running increments the count, that a repeated Running does not, and that Dfu keeps the stored number.